Our helper that runs a program as another user cannot impose a file-size limit. So we cannot check how saving behaves under a limit like `ulimit -f`. A save that needs more room than the limit allows should fail cleanly, and the old file should stay whole rather than be cut off part-way. We need a way to run the program under a chosen file-size limit. We also want the switch to another user's ids to be usable outside this runner.

Today `run_program` opens the program, forks, and in the child points stderr at the pipe. If `ids` is given, the child calls `setgroups`, `setresgid` and `setresuid`, each failing with its own message, and then calls `fexecve`. Nothing touches resource limits, so a save under a small `RLIMIT_FSIZE` can't be exercised. I'll add a `file_size_limit` parameter, with `RLIM_INFINITY` meaning no change. In the child, after the ids are taken on, I set both the soft and hard `RLIMIT_FSIZE` to that value. Lowering a limit needs no privilege, so doing it after the drop works, and setting the hard limit stops the program from raising it again. I'll move the three id calls into a `take_on(const Ids&)` that returns bool, so the test can fork its own children and switch ids the same way. The cost is that any failure in that sequence is now reported as "setresuid", even when `setgroups` or `setresgid` failed, so the message is less precise.

The header needs the new signature and the `take_on` declaration, and every caller has to pass a limit unless the header gives it a default. That still needs a look. A test should pick a limit above the old content's size but below the new content's size. It should then check that the saver reports the failure instead of being killed by `SIGXFSZ`, and that the old file is left exactly as it was.